Two problems in the GIF image class. First, copying a frame into an image with AddFrame keeps the pixels but drops the frame's extension blocks, so a frame's graphic control data (delay, transparent index and the rest) does not survive. The copy should carry its own independent copies of those blocks, and when saved, the control block should come directly before the frame's image descriptor. Second, setting a negative screen width or height reports "too large", which is misleading. It should report the same "too small for contained frames" error used when a frame would not fit, and it should do so even when the image has no frames.

Today SetWidth and SetHeight start with a single guard that rejects both `value < 0` and `value > MaxDimension` with Msg::TooLarge. After that they loop over the frames and throw WidthTooSmall or HeightTooSmall if the value is below some frame's Left()+Width() or Top()+Height(). So a negative side is reported as too large, which is the wrong message. An image with no frames gets only that misleading message, because the frame loop has nothing to check. The fix is to treat a negative value as a side that cannot hold any frame. It falls into the "too small" failure whether or not frames exist, and only values above 0xFFFF stay "too large".

The two setters repeat the same loop with a different extent. Instead of patching both, I'll move them into one small helper in the anonymous namespace. It takes the frame list, the value, a lambda for the extent on that side, and the too-small message. It throws TooLarge above MaxDimension. Otherwise it starts from `fits = value >= 0` and narrows that over the frames. Each setter then becomes a single call followed by its existing unchanged tail (the early return on an equal value, storing the value, resetting the composite bitmap). That keeps the two sides in step and stops a later edit from fixing only one of them.

For AddFrame, the copy of a frame probably goes through the pixel data only. The extension list of the source frame is never carried across. An extension belongs to an image, because it is constructed with the owning TGIFImage*, so copying the pointer or the object as-is would tie the copy to the wrong image. It would also share one block between two frames. I'll give each extension type a CopyFor(TGIFImage*) that builds a fresh object for the target image and copies its fields. That covers graphic control, text, comment and application extensions. The frame-copying path in AddFrame then has to walk the source's extension blocks and add CopyFor's result to the new frame. I still need to look at how that path is written, and whether Assign from a subimage shares it.

Order on save matters too. GIF expects a graphic control block to come just before the image descriptor it governs. The copied frame's control extension should therefore be written right after the header, or after the global table if there is one, and before 0x2C. I need to check that the save path writes a frame's extensions ahead of its descriptor, and that a copied frame with no global table doesn't shift the layout.

For tests, the existing shrink check becomes a small table. The image gets 8 and -1, and a blank TGIFImage gets -1, each for width and height, expecting the "too small" messages. The AddFrame test gives frame 0 a control extension with Delay 7, copies it, and checks four things about the copy: it has exactly one extension block, a control extension is present, that extension is a distinct object, and its Delay is still 7.

A second test copies such a frame into a fresh image and saves it. It expects "GIF89a" up front. At offsets 13 to 21 it expects 0x21 0xF9 4, a packed byte of 0, the little-endian delay 0x02 0x01, index 5 and a terminator, followed by 0x2C. It also checks that decoding the bytes returns the source's indices.